The script compiler always applies its fast paths. These include collapsing one-statement blocks, specialised operand kinds, fixed variable owners, and specialised assign, for, variable and binary routines. Nothing checks that these fast paths behave the same as the general routines. We want a way to compile with all shortcuts turned off. Tests could then run the same code both ways and compare the output, the errors and the error positions.

The Builder takes shortcuts unconditionally. In Build, a non-root statement block holding a single item is replaced by that item's node. Each node's operand is set from exec::OperandKindOf. A variable whose owner is a constant real gets fixed_owner set and its owner rounded from that constant. The runtime settings are what tests can reach, so I am adding a shortcuts flag on ScriptRuntime, defaulting to true, and gating every shortcut on rt_.shortcuts. With the flag off, every block gets its own node, the operand becomes exec::kAnyOperand, and the owner stays as the token's ind2. I gate at the point where each shortcut is chosen instead of adding a separate builder path, so the general code stays shared and the two modes differ only in these choices.

The pickers also need the flag. PickStatement should return plain Assign or For when shortcuts are off, and PickExpression should return SimpleVar or BinaryOther. The test should run many programs both ways in fresh games and compare the printed output, the error messages and the status. It should cover recursion, argument slots, globalvar, 2D arrays, and a for loop whose counter turns into a string. It should also cover division by zero, mod by zero and string subtraction, since the error positions must match too.